The question generator tests carry duplication that makes them harder to read and maintain. One chi-square helper assumes equal expectations, so the chord-size test computes its statistic by hand. Two chord tests cover almost the same ground. Several assertions check internal state or restate what other checks already imply. I want these tests consolidated: one way to compute a goodness-of-fit statistic for any expected distribution, one chord test that covers both naming and falling short, and assertions aimed at observable behaviour. Coverage of what users see must not weaken, such as how chords are named and prompted.

Today `ChiSquare` takes a count map, a number of categories and a total. It assumes every category expects `total / categories`, and it adds a term for the categories that never appear in the map. That works for the single-note test. The chord-size test has non-uniform expectations, so it builds its own loop over `DistinctChance` and sums the terms inline. So there are two copies of Pearson's formula, and one of them only handles the uniform case.

I'll make the helper take the observed map and a map of expected values keyed the same way. It sums `(observed[value] - e)^2 / e` over the expected keys. I take `observed` by value so that `operator[]` can default a missing category to zero. That replaces the separate missing-categories term and leaves the caller's map untouched. The single-note test then builds its expectation from `state().candidateNotes` at `draws / 8.0` each. The chord test fills `expected[d]` by summing `DistinctChance(n, d, 49) / 5 * draws` over n from d to 5. The thresholds 24.3 and 18.5 and their degrees-of-freedom comments stay. `std::pow` probably needs `<cmath>`, which I should check.

In the single-note test, the separate check that note 78 gets drawn adds little. `counts.size()` is already required to be 8. With the expectation keyed on every candidate note, a note that never appears would add its full expected value to the statistic. So I drop that line.

The two chord tests overlap. `AChordIsNamedLowestFirstAndPromptedAsOne` loops until a three-note chord appears and then checks the text, the prompt and a few panel fields. `TwoNotePoolSometimesFallsShortAfterTenAttempts` already draws many two-note chords from C3 and C4 and checks the text "C3-C4" on each full draw. I'll merge them into the second test under a name that says all three things. I'll add a `kChordPrompt` check on full draws next to the existing single-note prompt check on short draws. The "one in 1024" rationale moves into a comment above the test. The merged test no longer asserts the prompt's back colour, `answerIndex` being -1 or an empty `lblNoteInput`. I should look at whether another test pins those down before calling them redundant.

The lowest-first ordering is still covered by the `is_sorted` assertion in the size test. To keep naming coverage general rather than tied to one fixed chord, I'll assert inside that loop that `questionText` has one more name than it has dashes, matching `notes`. That uses `std::count` and `std::ssize`. `std::ssize` needs C++20, so the build standard and the `<algorithm>` include want a look. In the Shepard test I'll remove the checks on `shepardPitchClass` and `shepardPitchClasses`. They are internal bookkeeping, and the sounded notes and the text "A" already show the behaviour.

What the tests should pin down after this: every pool note comes up, with uniform frequency; chord sizes follow the exact distinct-count chances; every chord is sorted, has no duplicates and names each note; a full two-note chord reads "C3-C4" with the chord prompt; and a short draw falls back to the single-note prompt, with the seed still reaching that case. The same tidying is going on in the drill, pitch-selection and practice-timer tests, so this file should follow the same approach.